On PostgreSQL, undoing a run or removing master rows can become slow because the shared schema upgrade no longer indexes the trades' references, yet the server still checks each one. Texts that begin with a byte-order-mark character also probably come back altered. Undo should stay fast on PostgreSQL, and stored text should read back exactly as written.

The shared UpgradeToExactUndo now locates a run's trades by the first and last trade IDs kept on each run, so it no longer creates the trades indexes. That suits the undo queries. On PostgreSQL, however, deleting a product, supplier or customer makes the server look up the trades that reference it, and trades by run_id still need finding, so those lookups become scans without indexes. I am putting the indexes in PostgresLedgerDatabase::upgradeOwnSchema for version 2. The upgrade loop now calls it after UpgradeToRuns for that version, which is probably when these columns first exist. The version-3 step creates products_kind with IF NOT EXISTS, so creating it here earlier does not clash.

In query, values are read with QString::fromUtf8, which probably drops a leading U+FEFF. I am switching to TextFromUtf8. The test's rejected lines start with U+FFFE and U+FEFF and should round-trip unchanged. The undo test pins down that IDs are never given out again.